The side menu's transient state (whether the menu is hidden, whether home is coming in, whether to return to My Info after the avatar crop) lives as global flags on the app delegate. That state belongs to the side-menu shell itself. It should live there so the shell works and can be tested without reaching into the app delegate.

Today AppDelegate carries four booleans: m_isHome, m_isSetting, m_isMyInfoView and m_isHideMaster, each with a getter and setter. didFinishLaunching sets home, my-info and setting to false and sets hide-master to true. Six MDVRootViewController hooks go through AppDelegate::delegate() with a null check just to read or write these flags. YMCaptureViewController also sets my-info. This ties the shell to a global, and every use needs a null guard. isSetting probably has no reader left, and I still need to check that across the project.

I'm moving the state into MDVRootViewController as m_menuHidden, m_homeComing and m_returnToMyInfo, and dropping AppDelegate's include there. The shell gets isMenuHidden, isHomeComing, setReturnToMyInfo and returnsToMyInfo accessors, and the capture screen sets the flag through app->rootViewController(). I'd rather move the flags than pass the delegate into the shell, because the shell is their only real consumer. The launch default must carry over: the menu starts hidden, so m_menuHidden has to initialize to true. The side-menu shell test should switch to the shell accessors and confirm three things: the menu starts hidden, the home flag is cleared after the front swap, and the My Info flag is consumed on reappearance.